The rule for whether a floating-point number is a valid colour index (whole, and within 0..COLORS-1 after removing the offset) is written out by hand in more than one place. It should be defined once and shared, so a later fix to it cannot apply in one place and not the others.

In this file, the floating-point branch checks whether every element fits as an index. For each element it subtracts `first`. It keeps the result only when it is at least 0 and below `colors`, otherwise it uses 0, truncates to int64, and ANDs into `all_fit` whether that truncated value compares equal to the difference. The comment there says it copies rastkit's conversion. The writer's own store routine has the same logic inline, with int32. That is two copies of one rule. I am moving it into a shared header as `rastkit::index_of`, with this file's int64 truncation, and calling it here for its flag only, ignoring the returned index.

The behaviour has to stay identical. NaN fails both comparisons, converts 0, and 0 never equals NaN, so it must not fit. Values at or past `colors`, negatives, and fractions must all fail too. `first` and `limit` are passed through unchanged.

I include `codec/indices.h`. A test should pin down that NaN, a fraction, exactly `colors`, and −1 are rejected, while 0 and `colors`−1 are accepted.